Reading files is about to stop following symbolic links by default. Users often keep their autostart entries and legacy launch-agent property lists as links into a package's folder. Those must still be read, so that a linked login item does not wrongly report as unregistered or not found.

The shared reader is changing to open names with O_NOFOLLOW, so a symbolic link now fails with ELOOP. In `status()` the autostart entry is read with `readWholeFile(*entry, kEntryReadLimit)`, and any failure returns `loginItemNotRegistered`. A user whose entry is a link would suddenly look unregistered. `statusForLegacyURL` calls `readPropertyListFile(plist)`, which probably reads through the same non-following path. I still need to check that, but if it does, a linked plist would come back as `loginItemNotFound`. These files belong to the user, and a link there is their own choice, so following it is right.

For the entry I switch to the link-following reader and keep the same limit. For the plist I read the bytes myself with the link-following reader and hand them to `parsePropertyList`. I do this instead of changing `readPropertyListFile`, because other callers may want the stricter default. If the read fails, the function still answers `loginItemNotFound`, the same as a parse failure. Tests should pin down three cases: a linked desktop entry still reports registered, a linked plist still parses, and a dangling link yields not-registered and not-found respectively.